Two test files each define their own `SilentServer`, a TCP server that accepts connections and never answers. The copies have drifted apart: one listens on localhost as soon as it is constructed, the other does not. The tests should share one definition so their behaviour matches and a fix lands in one place.

Today this test file defines `SilentServer` in an anonymous namespace. It subclasses `QTcpServer`, overrides `incomingConnection` to wrap each handle in a `QTcpSocket` and keep it in `held`, and never writes a reply. The other test has a near-copy. That copy also calls `listen(QHostAddress::LocalHost)` in its constructor and has a `url(path)` helper that builds an http URL on 127.0.0.1 with the server's port. I want one version in a support header under a `testsupport` namespace. Each file will pull it in with a using-declaration, so call sites keep the short name.

The shared class will probably start listening in its constructor, since the other test relies on that. Here `unreachableBackend` calls `listen` itself. Calling it a second time on an already listening server would probably fail, so the check becomes `server.isListening()`. After that, the test reads `serverPort()` and closes the server when the case is not silent, as it does now. The test should still cover both cases: a port that accepts connections but never answers, and a closed port.